The installer's file guard only refuses a short list of folders: the root, the home, the XDG folders and mount points, plus their ancestors. Outside test mode, an installation can still write or delete any other file the user owns, such as dotfiles, other programs' folders, or a symlink target. It can also pick a system folder or another user's home as its installation folder. Installs and uninstalls should only touch the chosen installation folder, the installer's own folders, and launchers in the menu, desktop and autostart folders. A refused operation should report why it was refused.

Today `Guard` builds `protected_` from the folders in `Folders`, the home and temp paths, and the mount points, each in its clean and canonical form. `check` resolves only the parent folder through `resolveParent`. In a sandbox it refuses anything outside the sandbox. `Create` is allowed everywhere except "/". `Write` and `Delete` are refused only when the path is a protected folder or an ancestor of one. Every refusal comes back as `kAccessDenied`. So the rule is a blocklist: a description or a bad record can still overwrite `~/.bashrc` or delete `prg/Other`. A file-level symlink is also not followed on write, so the place actually written to is never checked.

I want to turn this into an allowlist. An operation succeeds only inside a set of places. The free places are `win` and the work folder (a new `work` entry in `Folders`), plus the installation folder once a run has set it. The entry places are the menu, startup, desktop and autostart folders, both per-user and common, and there only `.desktop` files and empty folders are allowed. The guard needs to know the installation folder, so I add `checkInstallFolder` and `setInstallFolder`. The check refuses a name with "," or '"', because records and launchers split at those characters. It also refuses anything protected or an ancestor of it, anything inside the system trees, `win` or `work`, and, outside a sandbox, anything inside another user's home. Those homes come from `getpwent`, skipping our own euid, "/" and any entry that our own home lies below. I also add the system folders (/etc, /usr, /var and so on) to `protected_`, so that none of them, nor anything above them, is ever deleted.

Path handling changes with this. `resolveParent` becomes `resolve(path, followLast)`. With `followLast` set, the last name is followed while it is a symlink, up to 40 hops. `check` follows the last link only for `Write`, because writing goes through a link while deleting removes the link itself. `isSameOrBelow` moves into the class as a public static and handles "/" as the folder. The old version kept "/" itself as the prefix, since it already ends with "/", and so did not miss paths under root. The new version compares the character at `folder.size()` instead of appending "/".

`Create` needs care. A run makes the folders leading down to a place before that place exists, so I allow `Create` on any path that is a place, lies inside one, or is an ancestor of a free or entry place. Everything else gets `kOutsidePlaces`. Protected folders are checked before the places, so the entry folders themselves, and the home, can never be deleted or emptied.

Refusals now carry specific reasons: `kProtectedFolder`, `kOutsidePlaces`, `kNotAnEntry` and `kBadFolderName`. These probably need new entries in Errors.h and messages for the pages. The callers in the ops code need a look. A folder sweep should use `RemoveEmpty` rather than `Delete`, and the install run must call `setInstallFolder` before it writes. The context in the tests exposes `setInstallFolder` as well. `protectedPaths()` goes away, so any caller of it has to change.

The test should pin down the whole table, not just whether each path is refused. It should check anything under the installation folder, including creating deep new folders, and writes to the records in `win` and the files in `sys`. It should check `.desktop` files and `RemoveEmpty` in the menu folders, and `kNotAnEntry` for other files and real folders on the desktop. It should check `kOutsidePlaces` for dotfiles, other programs' folders and ".." escapes out of the installation folder. It should check `kProtectedFolder` for the home, with or without a trailing slash, and for `dsk`, `smn`, `win` and `prg`. It also needs installation-folder cases for commas, quotes, system trees and the sandbox edge.